Los comentarios del proyecto mezclan usos del español: a veces dicen "el shell" donde la norma peninsular prefiere "la shell", y usan el anglicismo "buffer" en vez de "búfer". Se quiere un estilo uniforme en toda la base de código para que los comentarios se lean con coherencia.

En este fichero hay dos comentarios que tratan "shell" como masculino. Uno está junto a terminalSinCursor y habla del shell de Emacs. El otro está en Pantalla::esperarPulsacion y describe la vuelta de un Ctrl+Z con las líneas del shell. Como la norma peninsular prefiere el femenino, lo cambio a "la shell" y "de la shell". No toco la lógica: la comprobación de TERM vacía o "dumb" y la reescritura del aviso tras reanudar quedan igual.

Es una revisión de estilo que abarca varios ficheros a la vez. En otras partes, "buffer" pasa a "búfer" y su plural "buffers" a "búferes". Un nombre de parámetro dentro de un comentario se marca con comillas invertidas. También se reformulan algunas frases sobre señales. Como solo cambian comentarios, no hay comportamiento que fijar con pruebas. Basta con compilar y buscar en el proyecto las apariciones que queden de "el shell" y "buffer" en comentarios para no dejar casos sueltos.